Loading large ONNX models into the IR takes far more memory, and more time, than the graphs should need. Each value keeps a hash set of its consumers, even though most values have one or two. Every attribute value is sized for a sparse tensor that almost no model uses. The undeclared dtype and shape markers sit in separate graph-wide hash sets. Building a graph grows its storage one record at a time. I want the in-memory graph to be compact and quick to build, with the same observable behaviour, and iteration over a value's consumers in a fixed order.

Today `Value::consumers` is an `std::unordered_set<Use, UseHash>`. That puts a hash table, with its buckets and node allocations, behind every value, even one with a single consumer. Iterating it gives an order that depends on the hash. Nodes are linked in handle order, so new uses of a value mostly arrive in ascending order. `Use` already has a defaulted `operator<=>`. A sorted vector is therefore the natural replacement. Insertion appends when the new use sorts after the last one, and otherwise falls back to a `lower_bound` insert that returns false on a duplicate. `contains` becomes a binary search. I keep `insert`, `contains`, `size`, `empty`, iteration and equality, so most call sites compile unchanged. No erase is offered, and I still need to check that nothing erases consumers. Iteration order is now sorted, which makes any output that walks consumers deterministic.

`SparseTensorData` holds two `TensorData` inline, and it is one alternative of the attribute value. So every attribute of every node pays for two tensors. I move values and indices into an immutable struct behind a `shared_ptr<const ...>`. Copies share it, which is fine because nothing can mutate it. The fields become `values()` and `indices()` accessors, and a constructor takes the three parts. Equality compares dims, then short-circuits on pointer identity before a deep compare. Every place that builds a sparse tensor with aggregate initialisation, or reads `.values` or `.indices`, has to move to the constructor and accessors. The converter and the attribute test need a look. The test should check the accessors' dtype and dims, not only `dims`.

The undeclared dtype and shape sets on `Graph` are two more hash tables keyed by `ValueId`. They also have to be copied by hand in the copy constructor. I turn them into two bools on `Value`, and the copy constructor drops them. `has_declared_dtype` and `has_declared_shape` still treat a handle the graph has not issued as declared, which matches the old set lookup. Marking or clearing now goes through a private helper that ignores non-live handles, where before any id was inserted. I think no caller relied on marking a dead handle, but I'll check. Because the flag lives on the record, it can no longer go stale on a reused slot.

For building, the loader knows its counts up front. It knows the node count, and the values it names through inputs, initializers and node outputs. It also knows how many graph attributes it has, which sizes the subgraph map. I add an arena method that reserves room beyond the current records and call it at the top of `build_scope`. Subgraphs are built straight into a `shared_ptr`, so the attribute takes ownership without a move into a fresh allocation. `build_subgraph` stays as a wrapper for existing callers.

`topological_order` allocates a vector of successors per node and uses a `priority_queue`. I replace that with a counting pass and a prefix-sum offset array into one flat successors array, filled in ascending node order. A `std::make_heap` with `std::greater<>` keeps the rule that the lowest ready handle comes first. `in_degree` can shrink to 32 bits.

Tests should pin several behaviours: consumer order is sorted; a duplicate insert returns false; an out-of-order insert lands in place; undeclared flags survive a graph copy; topological order is unchanged on existing cases, including ties between ready nodes.